The clock strip offers no quick way to act on alarms. To skip tomorrow morning's alarm I have to untick it in Preferences, and then remember to tick it again. To silence or snooze a ringing alarm I have to find its message. I want a menu on the strip. It should offer to skip the next armed alarm, naming it with its time and whether it is today, tomorrow or a date. While an alarm rings it should offer Snooze and Stop. It should always offer Preferences and Large clock. A skip must last only for that one occurrence and must survive a restart.

The main window tests today cover start-up, hand edits to the settings file, and how settings problems are reported. Nothing covers a menu on the strip, because no such menu exists. Alarm state already lives in the settings store. The snooze key ALARM_n_SNOOZED_UNTIL is written when an alarm is snoozed. The companion changes add a once-on-a-date key, ALARM_n_DATE, and a skip key, ALARM_n_SKIP_DATE. The trigger and NextAlarm learn to respect both. So the data the menu needs is there. What is missing is a place for the user to act on it.

For skipping, I could reuse the enable tickbox and untick the alarm. That would silence every later occurrence until the user remembered to re-enable it, which is the problem I am fixing. Storing the skipped date instead lets the trigger stay silent on that day only and clear the key once the date has passed. Snoozing from the menu should go through the same notifier path as the message window, so the snoozed-until time lands in the file just as it does there.

I want the menu built fresh each time it opens, from the armed alarms, the notifier and an explicit "now". A persistent menu kept in sync by signals would be harder to reason about. Passing "now" in also lets the test fix the moment at 12:00:01 on 2026-12-08 without relying on the wall clock. The test builds the menu from window.alarms() and window.notifier(). Those accessors probably need adding to the main window if they are not already there.

The labels need care. The skip entry reads "Skip <name> at <time> today". It reads "tomorrow" once today's occurrence has been skipped or has already rung. For a once-on-a-date alarm weeks away it shows the ISO date. An alarm name with an ampersand must be doubled in the action text, otherwise Qt treats it as a mnemonic. "Tea & cake" should appear as "Tea && cake". An unnamed alarm shows the default "Alarm Name". Once a dated alarm's only date is skipped, no skip entry remains. While an alarm rings, Snooze and Stop follow the skip entry. After either is chosen they disappear, and only tomorrow's skip stays.

The test is data-driven over five cases. With nothing armed, only Preferences and Large clock are offered. Skipping a daily alarm moves its entry from today to tomorrow. Skipping a dated alarm leaves only the window entries. Stop on a ringing alarm drops Snooze and Stop. Snooze on a ringing alarm also drops them and writes 2026-12-08T12:05:01 to ALARM_7_SNOOZED_UNTIL, five minutes after it rang. Skipping must leave a non-empty ALARM_7_SKIP_DATE on disk. The test triggers the action whose text starts with the chosen word. It flushes posted events, since the notifier or store may act through queued calls, then builds a second menu to read the result.

While in this file I will also rewrap the long "grows" row of the settings-problems data so it fits the line width. Its values stay as they are. The companion tests cover the rest: the date field in Preferences and the new line count on save, skipped dates staying silent and then being cleared in the trigger, and NextAlarm's wording for dated and skipped alarms.